The Commission window writes each unit's settings and verifies them over the serial link, but it never checks that the unit actually answers on its RS-485 MODBUS bus at the address, baud rate and parity it now holds. The command line already does this check after apply, commission and bench. The window should do the same. A plan row may name the adapter; otherwise the operator gives one in the window. A unit that stays silent on its bus should fail, its row should stay to do, and the register entry should record the check's outcome.

Today the window treats a unit as done once it is written and verified. Passing is decided as Unchanged or Changed, and no bus-side confirmation follows. The MODBUS check after verification already exists as busCheckAfter, but it sits in the command line's namespace, so the window cannot use it. I mean to move it into qv proper and hand it to the engine as the AfterVerified step. I am not writing a second check for the GUI, because one request on a thread of its own, one check at a time per adapter, is already what the window needs. The answer deadline the window shares with the command line can also come from a common header instead of a local constant. The bus check gets its own generous allowance of a quarter second.

In the header I add setModbusPort and an m_modbusPort field that stays nullptr when the build lacks QV_HAVE_MODBUS. In that case the setter does nothing. A modbusPortOf(index) helper picks the row's modbus_port first, then the window's field. An empty result means no check. The Column enum moves into the class, because the file is being split into commission_plan.cpp and commission_results.cpp and those files need it. passed and failReason probably go there too. I update the class comment to say where the rest of the work now lives.

Edge cases: a unit written from one address and baud to another must be asked at the new settings. A silent unit must fail with the check's words even though the write verified. Tests should cover a row's adapter with a unit that answers (PASS, done, the "passed" register words) and the window's adapter with a silent unit (FAIL, the row left to do, "no answer from address 7").